Ship roles, ship sizes and encounter situations are still written as bare numbers across the encounter code, for example role 1 for warships, role 2 for civilian ships and situation 1, 2 or 3. The same three-line rule that turns a system into an encounter situation (capital, ordinary, campaign) is copied into several places. The code is hard to read and the copies can drift apart. I want named values and a single shared situation rule, with the draws unchanged.

In this file, `Refill` works out the situation by hand. If the system's class is `kEconomyCapital` it uses 1, otherwise 2, and a positive `kCampaign` overrides that with 3. It stores the result in a plain `std::int32_t k`, which then goes to `ChooseEncounterFaction` and `DrawShipClass`. The `Accepts` filter and the warship check compare `kAttrRole` against the literals 1 and 2. The hostile encounter start and the police draw elsewhere repeat the same three-line computation, and that repetition is the real problem. I'll move it into one `EncounterSituationOf(s)` that returns an `EncounterSituation`, and replace the role literals with `state::kRoleMilitary` and `state::kRoleCivilian`. I prefer this to naming constants locally in each file, because one function lets the capital/ordinary/campaign precedence live in one place. Once the class comparison is gone, this file no longer needs the `economy_classes.h` include.

The other call sites use `IsSystem(s)` as a guard before reading `SystemData`, but `Refill` indexes it directly. So the helper has to behave correctly for a non-system index, and I need to confirm that it keeps campaign overriding capital. `DrawShipClass` and `ChooseEncounterFaction` take an int `k` today, so I need to check that the enum converts to it cleanly. A test should show that the faction and class draws are identical to the literal-based loop for situations capital through campaign. The existing plain-search comparison tests can just loop over the named situation bounds.